A feature window can only open tables into the fixed program-wide slots of the shared state. Some windows need more than that: the news-clipping catalogue wants a second handle on DFBERITA so its grid can read rows without moving the main table, which the relation and a keyword scan depend on. Other windows need a tree table or a second lookup. The shared open/close routine should let a window ask for such extra tables. They should be opened, optionally read-optimised, and closed alongside the rest, with full cleanup on failure. Existing callers should keep working unchanged.

Today OpenFeatureTables walks `set.tables`, opens each one into its slot through TableOf, builds `mainRelation` and optionally `favoriteRelation`, and then starts read optimisation for `set.optimised`. Every handle it produces lands in a fixed slot of ModDefinition. So a second cursor on a table that is already open has nowhere to go. CloseFeatureTables mirrors this: it turns optimisation off per slot, suspends, restores the memory limit, and calls closeEverything. Because closeEverything closes every table of the engine, extra tables get closed with no additional work. What is missing is somewhere to hold their handles and a way to optimise and un-optimise them.

One option is to add more slots to the state. I would rather not keep widening the program-wide handle set for window-specific needs. Instead the set describes its extras in order, with a folder, a name and an optimised flag that defaults to true. The caller owns a vector of handles, passed as an optional pointer that defaults to nullptr, so current callers compile untouched. Whether the vector is a std::vector or a QList does not matter much. A std::vector of TableHandle is simple, and the header then needs <vector>.

On open, the extras go after the slot tables and before the relations, so any failure shares one cleanup path: closeEverything plus clearing the caller's list. The handles are collected locally and moved into the caller's vector only on success, so a failed open never leaves dangling handles behind. Optimisation of the extras comes after the slots' tables, which is also what the header comment should say. On close, the extras are un-optimised before `code4optSuspend`. That loop should check both the vector's size and the set's size, and skip null handles, in case the caller passes a list that does not match the set. After closeEverything, the list is emptied. The header comments for both functions need to mention `extra`.

Tests should pin down several things. First, extras open in order, and a second handle on the main table stays independent of `mainTable`. Second, a missing extra table makes the open fail: the state handles are null, the caller's list is empty, the engine holds no open tables, and `failure` names the missing table. Third, closing empties the list and leaves no tables open. Fourth, passing no list keeps the old behaviour. The news catalogue spec is probably the first user, reading rows through its cursor at index zero.